The wave picture can move in more than one way, stepped or smooth. A user can pick the motion in the window, but cannot ask for it when starting the program. Language, zoom and profile can already be chosen on the command line, so motion should work the same way. A user should be able to pass `--motion stepped` or `--motion smooth`, or the `=` form. A missing or unknown value should be reported like the other options' mistakes, in the user's language, without spoiling the options that were read correctly. The help text should list the option and its values.

The command-line reader already takes language, zoom and profile the same way. It collects each raw value, turns the value into the real type after the loop, and pushes a problem naming the bad text when that fails. The result struct, CommandLine, holds each choice that takes a value as an optional. Motion fits this pattern exactly. I want an optional Motion field in the header, which means including the playback header where Motion lives. I also want two phrases, one describing the option for help and one for the unknown-value error. The error phrase lists "stepped, smooth" in both languages, matching the help row. Both phrases go into the static_assert so a missing translation fails the build.

In the reader, Motion joins the value-taking options, so a bare `--motion` reports a missing value just as `--zoom` does. The value is parsed with motionOfCode, which I expect to be case-sensitive like profile codes. That means "Smooth" should be reported as unknown rather than accepted. I am deliberately not adding a second spelling or a separate boolean flag, because a single named option with a code keeps it consistent with `--profile`. The session side has to honour the choice too. Session gains a motion and a speed in its state, each with a setter, a keep key and a part bit. The command-line choice probably gets applied for this run only through startAsAsked, which I still need to look at.

The tests should pin down several things. Both the space and `=` forms set the motion. Combining `--motion` with another option does not disturb that option. An unknown value names "Unknown motion" with the offending text in the chosen language and leaves motion unset. A bare `--motion` reports itself. The help text must mention `--motion`.